The run recorder starts a background thread that inherits whatever signal mask its creator has. A program that blocks SIGCHLD and its stop signals and reads them from a descriptor can lose them to that thread. If the recorder is built while those signals are unblocked, the thread may take them, and then no child's end is ever seen. The recorder's thread should never take any signal, whatever its creator's mask, and a test should guard this.

Today the TRunRecorder constructor creates its eventfd and then starts FThread running Work() with no care for signals. A new std::thread copies the mask of the thread that creates it. Whether the recorder's thread blocks SIGCHLD or SIGTERM therefore depends on when and where the recorder is built. Any signal the process gets that the worker does not block can be handed to the worker. A thread that reads SIGCHLD or the stop signals from a descriptor never sees the ones the worker took.

The fix belongs in the constructor. I fill a set, block everything with pthread_sigmask just before spawning the thread, and restore the previous mask right after. The new thread inherits the full mask, and the caller's own mask is left as it was. Blocking inside Work() itself would leave a short window at thread start where a signal could still land there. Relying on callers to block first is exactly the assumption that fails. The constructor needs <csignal>.

The test should build the recorder from a thread that has SIGCHLD and SIGTERM explicitly unblocked, so it proves the worker does not just inherit a blocking mask. It then restores the mask and makes the recorder do some work with Prune and Flush, so the thread is well past creation. Next it walks /proc/self/task, skipping the main thread's id. For each remaining task it parses the hex SigBlk field from status and checks that the SIGCHLD and SIGTERM bits are set. It also checks that exactly one other thread exists, so a test that finds no threads cannot pass by accident.